The debug form of error text only escapes a hand-picked set of control and invisible characters. Combining marks, unassigned code points and some other non-printable characters pass through raw. Debug output should escape every non-printable or grapheme-extending code point, while ordinary printable non-ASCII text such as CJK stays readable.

Right now `printable` is a short chain of hard-coded checks: C0/C1 controls, U+00AD, a few zero-width and bidi ranges, U+FEFF, U+FFF9–FFFB, the BMP private-use block and everything from U+F0000 up. Anything outside that list counts as printable. So a combining acute (U+0301) attaches to the previous character in the debug string, and an unassigned point like U+0378 passes through unchanged. U+E000 is already escaped by the current checks while U+A0 is not, but both belong in the test too. Adding more special cases would never be complete. I'd rather generate a sorted table of escaped ranges, covering non-printable code points and grapheme extenders, into an include file, and binary-search it with `std::upper_bound` on each range's first value. A code point is printable when no range starts at or below it, or when it lies past the end of the nearest preceding range. That needs `<algorithm>`. The table has to be sorted and free of overlaps for this to work.

The test should pin a mixed string. A combining mark after "e", a plain space that stays as is, NBSP, U+E000, unassigned U+0378, and a CJK character that stays raw. Display output is unchanged and only debug escapes.